Prumo runs as administrator. It writes keys into the OpenVPN config folder, reads credentials from the credentials bundle folder, and starts OpenVPN GUI from its own folder. Today it never asks who else may change those folders.

A save should refuse, change nothing, and explain itself whenever one of these folders can be changed by someone other than administrators, or when its rights cannot be read. The message must name the folder, say what the folder is to Prumo, and say what to fix. The check report should flag the same folders.

The journal also needs clear refusals for three situations:
- an account's hive is not loaded;
- a finished journal cannot be removed;
- a folder sits where the lock belongs.

A log file inside the bundle folder should also be refused.

This header holds every user-facing text as a format string filled in by FillIn. Some related refusals already exist. kLogInConfig turns away a log file inside the config folder. kForeignJournal and kDistrustedJournal stop a save over a journal Prumo cannot trust. The check report labels its lines with short names such as kCheckGuiFolder and kCheckTunnel. Nothing here yet lets Prumo say that a folder it depends on is changeable by ordinary users. The save and check code I am writing need that wording before they can refuse anything.

I want one sentence, kFolderNotTrusted, with three slots: the folder, its role, and the reason. The roles come from four short phrases: config, automatic-start, OpenVPN GUI, and bundle. The reasons come from two more texts. kFolderWritableBy names the account that can change the folder. kFolderRightsUnreadable carries the system's error when the rights cannot be read, and Prumo refuses in that case rather than guess. The obvious alternative is a full sentence per folder, but that would repeat the same advice four times, and the four copies would drift apart. The same reason text also appears on its own as the detail of a check line labelled kCheckFolder ("pasta {}"). Both reason texts therefore start with a slot or a lower-case word and read correctly alone or inside the longer sentence.

On the save side, UntrustedFolderText builds the folder list and returns the first problem it finds:
- The config folder and the OpenVPN GUI folder are always checked.
- The automatic-start folder is checked only when it is a full path and CheckFolder reports nothing against it, because a save may remove a profile from it.
- The bundle folder is checked only when platform.bundle.Folder() is not empty.

The check report builds the same list without the bundle folder and adds a Broken line for each problem. The new folder_trust module and platform.rights have to exist for either side to work. The sentence ends with "Nada foi alterado", so the refusal must come before anything is written.

Since the bundle folder now matters, I also want the unattended log to record it; kNoteBundleFolder says which bundle was used. kLogInBundle mirrors kLogInConfig so a log file cannot sit inside the folder Prumo reads credentials from. Where the log path is validated, the bundle folder probably needs to be passed in, and that code still needs a look.

The journal texts follow the English wording of their neighbours. A journal now puts a Run value back into the hive of the account that owned it. If that hive is not loaded, Prumo waits with kJournalHiveNotLoaded and touches nothing. kJournalNotRemoved covers a finished set whose journal will not delete; the save stops because the next run would misread that journal. kLockIsAFolder covers a folder standing where the lock file goes. These go with the change in PlanRunValues, which only rewrites machine-hive values that IsRunValueOfOurs accepts, and with the new distrusted cases in which a value of another name, or one holding something else now, is refused.

Tests should pin down several things:
- The exact refusal text when the config folder is writable by a non-admin account, with every file and Run value left as it was.
- The unreadable-rights variant.
- The automatic-start and bundle folders, each with its role phrase.
- The check's Broken line for each folder.
- A journal for an unloaded hive leaving the machine untouched.
- A lock path that is a folder stopping the save.
- The interrupted-save warning now naming the account's hive by SID, which the updated expectation already does.